Large ATR runs are handled through a special staged, window-by-window path with wider lane packs than ATR uses otherwise. Large ATR runs should take the same lane shapes as ATR's ordinary runs, so the separate large-run treatment for ATR goes away.

Right now `atr_large_shapes` is {{2, 4}, {4, 2}, {8, 2}}, wider than `atr_shapes` ({{2, 2}, {4, 1}, {4, 1}}). The comment justifies this by staging: a staged ATR run reads its values from the second-level cache, where more packs pay. Without that staging, each ATR lane reads three series straight from memory. Going past 4 lanes makes more streams than the memory system follows. So the 8-lane pack that suits EMA and MACD large runs, whose streaming stores fill whole lines, is wrong for ATR. I set `atr_large_shapes = atr_shapes` rather than tuning a new large tuple, since the point is that ATR's large runs should take the same lanes as its other runs. I also rewrite the comment to say why.

Other places need to match. The bench's `--large` MODE text should mention only streaming stores. The test helper comment should say "streaming" instead of "staged, streaming". `AtrWindowByWindow` checks that one run crosses several staged windows, so it has to go. `AtrMatchesPlainLoop` under forced large runs still pins down that large ATR results stay bit-identical to the reference. The staging code itself still needs a look to see whether anything else refers to it.